Four places in the codebase each work out their own per-user folder under the XDG base-directory rules, with a HOME or password-database fallback: history settings, tone history, held edits and the virtual unit store. Each copies the same logic. Folder resolution should live in one place, so the rules stay consistent and a fix lands everywhere at once.

Today HistorySettings::defaultFile reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. If that fails, it takes HOME, or getpwuid's pw_dir, or "/tmp", then appends ".config/karvell-mk2/history.conf". ToneHistory, HeldEdit and VirtualUnitStore repeat the same cascade for the data and state folders. Beyond the variable name and the suffix, only the string types and the way the path is joined differ. HeldEdit even builds its path by string concatenation instead of getChildFile. That duplication is the problem, so I am adding one shared productFolder helper that takes a UserFolder kind (Config, Data, State). Each caller then only appends its own leaf name.

The helper has to keep the current behaviour. A relative or unset XDG value falls through to HOME, a relative HOME falls through to the password entry, and "/tmp" is the last resort. The product subfolder stays "karvell-mk2", so existing users' files are still found. Here the result is productFolder(UserFolder::Config) plus "history.conf". The direct getenv, getpwuid and getuid uses go away, so this file's includes for them are probably no longer needed, but that still needs a look. Tests should set XDG_CONFIG_HOME to absolute, relative and unset values, with HOME set or cleared, and check that the resolved path matches the old one in each case.